The test-only HTTP routes can seed, reset and query tables, but they cannot drive card-terminal and Pix charges. Tests need an endpoint that triggers charge actions and reports the outcome, so that payment flows can be exercised end to end.

The `Teste` dispatcher matches `rota` strings such as "POST /semear" and "POST /reset" against the test state `e` and returns JSON. It has no route for charges. The schema now declares `maquininha_stone`, `maquininha_mp` and `cobrancas`. The test client helper posts an `acao`, an optional `id` and `ms` to "/cobranca", so the server side needs to answer that route. I don't want to write the charge logic inline in this dispatcher. Instead I add a "POST /cobranca" branch that hands `e.banco`, `e.controles` and the raw body to a `TesteCobranca` function in the charge backend, whose header I include. That function returns a `TRespostaTeste` holding a status and a body, and I pass both through unchanged. This lets the backend choose the error codes for a bad action or an unknown id, instead of the route always answering 400 or 200 the way the seeding branch does.

The backend function still needs to be written and checked: it has to parse `acao`, treat `id` as optional, and interpret `ms`. Tests should check that creating a charge gives a "pendente" row, that approving and cancelling change `estado`, and that a missing id or an unknown action comes back with the backend's status.